When commands come from a pipe or a file rather than being typed into the line editor, the program does not watch the adapter while it waits for the next line. Whatever the adapter sends meanwhile, a late answer or its going away, is noticed only when the next command is exchanged. Waiting for a line from a stream should behave like waiting for a typed one: the adapter is watched, and a line that is only partly read is kept, not lost. Any input the program reads but does not use should still be there for whatever reads the file next.

Today the watch for the adapter's descriptors and a due time belongs to the line editor. Its struct and setter live in the editor's header, and only its poll loop in EditUntilTheLineEnds consults them. A read from a stream goes through getc in NextByte. It polls the descriptor only after a non-blocking stream reports EAGAIN, and even then it waits on that descriptor alone. So a program driven from a pipe sleeps inside getc, blind to the adapter. I move LineWatch and SetLineWatch next to LineInput and add CurrentLineWatch, so the editor and the stream reader share one watch.

The obstacle is stdio's buffer. Before getc I cannot tell whether it would block, because it may already hold bytes. On POSIX I therefore read the descriptor myself, in blocks, into a new unread string on LineInput. I poll it together with the watch's descriptors and timeout before each read. A poll failure counts as input so that the read reports the error. A timeout, or a watched descriptor becoming ready, asks ends_read, and true yields an interrupted read. EBADF still means no input, and EAGAIN simply waits again. Windows keeps getc without a watch, and the header comment says so.

Reading in blocks means bytes past the last line taken may sit in unread. For a regular file I give them back in a destructor by moving the offset back, so that a following program finds them. That side effect makes copying a LineInput wrong, so I delete the copy constructor and the copy assignment. Tests should pin down three things: the adapter going away while a piped session waits is reported at once; a partial line survives an interrupted read; and a file's offset after the program ends sits just past the last line it consumed.